When the server never answers in time, a hanging request to the HTTP access layer fails silently or with a raw error code. The user should see one plain notice saying the server did not answer in time and asking them to check the network and retry. This should hold even when several requests time out in a row.

The timeLimit test already points postForSuccess and fetchDictItems at a /hang path and checks that both return false. Today the user is told nothing that names a timeout. The request layer probably ignores what ReplyWaiter::wait returns, much as HttpClassInput::postJson did before. I want a single shared wording from ReplyWaiter::timeoutText(), shown through a notice that folds repeats together. That way two requests timing out one after the other produce one message, not a stack of them.

So the test should pin three things. After both hung calls, WidgetDriver::shownMessages() holds exactly one entry, and it equals ReplyWaiter::timeoutText(). That text ends with "检查网络重新尝试。", so the advice to check the network is not lost. Last, the test calls closeMessages() so the notice does not leak into later tests. The Http_access side of this still needs a look, to confirm it reports through the same deduplicating notice that postJson now uses.